The curve-window tests call the main window's click handlers directly (undo, redo, new experiment, the grid choices). The window is moving to a model where a command only reports what it changed, and the window then does the resampling, redraw and history step itself. Calling a handler directly would skip that step. It would also leave the tests depending on methods that should not be public. The tests should drive each command the way a user does, through its named menu item. They should keep checking the same outcomes: undo and redo, resampling after a grid change, and starting a new experiment.

Right now the curve tests call `A1Click`, `S1Click`, `N1Click`, `N11Click` and `N17Click` on the form. In the reworked window each command returns a `graph::SheetChange`, and the window's single update path acts on it: resample, then redraw, then record or note history, then update undo and redo. Most of the click methods also leave the public interface; only the save command stays callable and still returns whether the file was written. A test that reached into a handler would therefore miss exactly the update path it means to verify. I switch every call to `form->item(QStringLiteral(...))->trigger()`. That runs the command registered for that menu name and then the shared update, which is what a menu click does. The editor-command tests get the same treatment.

In the grid test I keep the rectangular step, which leaves the units alone. I replace the polar step with the square grid, N10. Choosing square makes the y unit follow the x unit of 50 and forces a resample. That makes the check at (asin 0.5, 0.5) a direct consequence of the grid change. The follow-up resize check stays as it is.

Edge cases: `item` returns nullptr for an unknown name, so a mistyped name would crash rather than fail cleanly. `setCommand` now throws for names without an item, so the names I use must be real and wired. The new-experiment trigger still asks about the changed document, and the queued `Answer::No` has to be consumed. The tests should pin down that undo removes the curve and its pixel and redo restores a sampled curve. They should also check that a grid change that moves the units resamples, and that a new experiment empties the document before reopening.